Emitter sprites in the scene (smoke, fire and similar) are still drawn from the mipmapped texture, so the rasteriser picks a mipmap level at every pixel. That is a large share of the cost when there are many big sprites. The particle system's own directed drawing already avoids this: where a sprite's level is known, it draws that sprite from a single-level copy of the texture. Emitter drawing should get the same saving. The frame it produces must look the same as one drawn from the mipmaps, and sprites too close to a change of level should still use the mipmapped texture.

In this file, `ParticleSystem::DrawDirected` counts its leading non-zero `levels` with an inline loop. It then calls `TexelsPerPixelPerDepth` and `SpriteLevel` to choose a level per sprite. Both helpers sit in the anonymous namespace, so the scene's emitter drawing cannot reuse them. I want `DrawEmitters` to use the same logic rather than repeat the filter and projection checks. Copying them would let the two paths disagree about when a level is known.

So I am moving the closing brace of the anonymous namespace up, right after `CameraView`. That gives the helpers external linkage, and I declare them in the header. I am renaming `TexelsPerPixelPerDepth` to `SpriteTexelsPerPixelPerDepth` so the exported name says what it is for. The level-counting loop becomes `LevelCount(levels, count)`, which returns the number of leading entries that hold a texture, at most `count`. `DrawDirected` then calls the two helpers, and its behaviour does not change.

On the emitter side, the sprites are additive, so their order does not matter. They can be grouped by level, with one batch per texture. Level -1 stays on the mipmapped texture for sprites near a change of level. The case where no level can be known must still work. When `LevelCount` returns 0 or `perUnit` comes back 0, every sprite should fall to level -1 and be drawn as it is today.

A test should draw emitter sprites that shrink and spread from near the eye to far off, over every level down to the smallest. Each level should carry its own tint. The test then compares the frame drawn level by level with the frame drawn after the level copies are cleared, so that everything goes through the mipmaps. Any sprite drawn from the wrong level would show as a colour difference.